The app context reaches into the main window to show toasts. That ties a core, non-GUI object to one shell widget. It also means nothing stops toasts, sounds or error callbacks during quit. The context should only announce a toast, and whichever window is listening should show it. At quit, late toasts, sounds and failures from cancelled work should go quiet.

Right now AppContext holds a QPointer<MainWindow> and calls showToast on it directly, so it has to include MainWindow.h. The existing test builds a MainWindow just to make that pointer go null, and it points the ESPN hosts at an unreachable address. The test then checks that a toast and a sound do nothing. I'm replacing the pointer with a toastRequested signal. MainWindow connects that signal to its showToast. That requires making AppContext a Q_OBJECT. I'm adding a shutdown flag that silences toast, play and the error path in finishTask. Because finishTask now reads the flag, it stops being static, and the watcher lambdas have to capture this.

The test should no longer construct a window. Instead it spies on toastRequested and asserts that exactly one emission occurs when nobody listens. It then drops the sound and calls play. Neither call may produce exception lines. The includes and the sound-toggle wiring in MainWindow probably need checking for the moved common headers.